Today the device-status check accepts any firmware image whose structure passes, whatever chip it was built for. A package for a chip family we do not serve gets announced as ready. The flash job then formats the tablet before the problem shows up. The check should refuse such packages up front, with a clear message that names the package's chip, or an unknown code. It should also hand the checked, still-open image on, so that flashing writes exactly the file that was checked.

Right now TCheckDeviceStatusThread::Execute calls CheckImage on RomFile and drops the result after testing Ok(). Later the flash job reopens and rechecks the file itself. Nothing looks at image.header.chip. A structurally valid image for an unserved family therefore passes, and OnImageReady fires. I want to open the image once through OpenCheckedImage, which keeps the descriptor open, and keep the shared FCheckedImage in CheckedImage. The flash session can then pass it to the job as Image, and the job writes from that same file. This is better than rechecking by path: if the file is swapped or edited in between, the job writes the file that was actually checked. The job side also detects an image that changed and reports kFlashImageChanged.

After the Ok() check I map the header chip code through ChipFamilyOfFirmwareCode and refuse when IsServedChipFamily is false. The message is built from kChipUnsupportedHead/Tail. For Unknown it uses a "未知芯片(code)" name and the decimal code; the flash job's text uses hex instead. I set CheckedImage only after the chip passes, so a refused package is never handed on. The comparison against the tablet's own loader chip belongs in the flash job, which can read it. Tests should check three things. An unknown code and a known but unserved family both report kStatusError without firing OnImageReady. A served image leaves CheckedImage set. A Stopped check still reports kCheckStopped.